Logging into and out of the controller leaves no trace, so there is no record of who used the program, when, or at what access level. Logins and logouts through the session should go into the program's audit trail. Each record should carry the user and their access level, and show whether the login was remembered for the next start.

Right now `logInAs` saves the user list and sets `m_program.currentUser`, taking the stored spelling of the name when `userExists` finds the user. It then applies the user to the sites. `LogOut` clears the user and reopens the login dialog. Neither of them reports anything. The program now takes audit entries through `m_program.audit`, and sites and the firmware flash already fill in entries of their own. The session is the natural place to record login and logout.

I'll add a small `audit` helper on the session. It builds the entry from the current user, or from an explicit user when one is passed. It looks up the level with `userAl` when the user exists and falls back to `AccessLevels::NotLoggedIn` otherwise. Login writes "Login" with the source, noting when it is remembered because of `doNotAskAgain`. Logout writes "Logout" only when someone is actually logged in, and before the name is cleared, so the entry names who left. A test should pin down the user and level on the login record, the remembered wording, and that logging out with no user writes nothing.